Impedance and turns-ratio test objects each describe their keyword, title, first tester-range pair and related settings through a per-class virtual getter. Stress test objects instead receive that description when they are constructed. The families should work the same way, so each concrete class only states its data and the shared base code reads it uniformly.

Today CRLSTestObject overrides the protected virtual GetType(), which holds a function-local static constexpr Type naming "RLS". The title and first pair come from CKeywordTable::Row("RLS"), integrationAfterOffset is true, and the limits are kEmptyFieldLimits. The base CImpedanceTestObject calls GetType() in WriteLine, ReadLine, CheckLimits and GetListing. The stress classes already build a descriptor in an anonymous namespace and pass it to the base constructor. I'll follow that pattern instead of keeping the virtual, since the description never varies per instance.

So I move the nested Type struct out to a namespace-level ImpedanceType, the same way TurnsRatioType is being hoisted. The base stores a pointer to it, set in its constructor, and exposes a public Type() accessor. CRLSTestObject gets a public default constructor that passes a file-local constexpr kType. The header drops the GetType override. The Z, ZB and ZBX classes need the same treatment, with ZB and ZBX going through CBiasImpedanceTestObject, which must forward the type. TR and TRL move to TurnsRatioType. The stress descriptor is being renamed to StressType to match. IMPLEMENT_TESTOBJECT probably default-constructs these objects, and that still needs a look to confirm it works with the new constructors. A test should check that reading and writing an RLS line still round-trips and that its listing keeps the same title.